Every server reply is turned into a wide string before the response parser reads it. That costs an extra copy of each reply on every request. Replies should reach the parser as the poster delivered them, and the parsed results must stay exactly the same.

Today SelectiveCheckOutTree1 takes a std::wstring from Post and builds a CServerResponseParser from it. Post wraps poster_->PostData, so every reply is first widened to text and only then parsed. Post is moving to a reply object that carries the poster's bytes through PostReply. Once that happens, this call site has to hold the reply as that type and move it into the parser, which leaves the bytes unconverted. I keep the empty check as it is, since the reply type still provides empty(). The nodes read after parsing do not change.

The same conversion is needed everywhere Post's result is used: ImpactReport, OpenInternal, ProcessXmlCmd, FilesUpdateToSite, RequestFileLocation, and the request helpers declared in the header. Each of these either moves the reply or reads Text() or TextAsBstr() where it needs the text. To pin this down, a fuzz check should confirm that parsing from the bytes and parsing from the decoded text either both load or both fail, and that when they load they produce the same document XML.